On the outlook page, choosing a date from the calendar should restart the projection as at that date, with 24 open fixtures. Stepping back from there should beep once, because no match precedes the first one, and the page must not stay busy afterwards.

This test already drives the outlook page through a rename and waits for the busy state to clear. What is missing is a check of the date button. I want picking SyntheticRoundDate(1) through harness.pickedDates and then clicking btnDivDate to recompute the outlook from that point, so that page.shown()->start.open holds 24 entries. That figure belongs to the synthetic season the harness builds.

The edge case is stepping backwards from the earliest possible starting point. Clicking btnSpinDown three times should give exactly one beep, which I count through harness.prompts.beeps. That tells me the first refused step is reported and the later clicks are not queued behind it or reported again. The page also has to leave the busy state afterwards. If the date handler or the spin-down guard currently ignores this, or beeps once per click, it needs adjusting. I still need to check how the step guard decides that nothing comes before the first match.